Loading a sound duplicates logic that lives elsewhere. It builds its own resource path for the embedded wave and decides for itself whether to borrow the raw bytes or copy them. Sound lookup should use the same shared path and byte-lending rules as the rest of the Qt platform code, so the two cannot drift apart.

Today LoadSound formats ":/sounds/%1.wav" itself and opens a QResource. It rejects the resource when it is invalid or has size zero, which covers both a missing sound and a folder. If the resource is stored uncompressed it wraps the data with QByteArray::fromRawData; otherwise it takes uncompressedData(). The test file already builds the path with WavePath and checks that lookups lend the embedded bytes instead of copying them. The shared helpers in ResourceFiles.h are the natural home for both the path and the borrow-or-copy choice. Elsewhere, small local UTF-8 helpers are being folded into a shared ToQString, so removing this duplicate fits that cleanup.

I'll set sound.file from EmbeddedBytes(WavePath(name)) and return nullopt when the result is empty. That relies on EmbeddedBytes probably returning an empty array for both a missing resource and a folder, which still needs a look. The QtResources::FindWave assertions in the test go, and the test keeps pinning that the bytes returned alias resource.data() for uncompressed sounds.